Every XML body read through the plain reader builds its working storage from scratch, message after message. That cost adds up on high-volume XML sources such as Windows event logs. The reader should reuse that storage across messages within a run. A context created outside a runner must still be able to read XML bodies.

Today importXmlFields calls parseXml(body, record, true) with nothing else, so the fast path in readPlainXml has no storage that outlives a single call. parseXml is changing to take a PlainXmlBuffers reference, which the reader can keep and reuse between calls. The context is the natural place to hold it. BasicNormalizationContext, and TracingNormalizationContext through it, now accept an optional pointer and hand it to AbstractNormalizationContext, and plainXmlBuffers() returns it. The pointer defaults to null, though, so a context built by a test or a tool may have none. In that case I fall back to a std::optional that I emplace locally. That keeps the call working, it just gets no reuse.

The rest of the record-moving logic stays as it is. A buffer pointer that lives longer than the context is the caller's responsibility. The other callers of parseXml also need a buffers argument: the tests, the benchmark, which shares one set across records, and the reader tool, which uses a static set. The runner that builds the context probably has to own one set per runner and pass it in, and that still needs a look. A test should pin down two things: a context with null buffers still imports XML, and reading several bodies in a row with one shared set of buffers gives the same results as reading each with fresh buffers.